The raster code's headers and sources open braces on the same line as namespace, struct and class declarations. Other code puts those braces on their own line. The raster files should follow that house style, so formatting is consistent and tooling stops producing noise, with no change in behaviour.

This header declares the ras_detail namespace and the Combiner struct, which holds the row and coverage function pointers and the ia weight. Both open their brace on the same line as the declaration. The companion raster files use the same style for namespaces, one-line functions, control statements, lambdas and classes, and indent access specifiers by one space. The wanted style puts each opening brace on its own line and access specifiers flush with the class. I only move brace placement and whitespace. The forward declaration of Combiner, the RowFn and CoverageRowFn typedefs, the member defaults and the comments stay exactly as they are.

I am not hand-editing piecemeal. The same reformatting has to land in the combiner source, the painter, and the font system header and source in the same pass. Otherwise the raster directory ends up with mixed styles. Nothing semantic changes, so there is nothing new to test. The useful check is that everything still compiles and the existing combiner and painting tests produce identical output.